The template checker only needs to know whether a picture file can be read, yet it still has to pass throwaway byte and format buffers to the picture-file reader. Callers that only validate should pass just a place for the error. Several long lines also need wrapping.

Today RptPictureFile::read takes the directory, the file name, the bytes, the format and then the error. RptTemplateCheck::checkPicture declares a QByteArray and a format string only to satisfy that order and never looks at them. I plan to move the error pointer up to third place and make bytes and format optional trailing arguments. A mode flag or a separate check-only function would also work, but it would duplicate the reading logic. With this order the existing call shape just shrinks. The header and the reader body probably need a look, so that a null bytes or format pointer is skipped rather than written to.

Every caller has to be reordered. That means readPictureFiles here, RptRenderData::image, and checkPicture, which becomes the short form. Because bytes is a QByteArray pointer and error a QString pointer, a caller left in the old order would not compile, but I should still search for every call. The error text and the pass/fail result must stay the same. A test should confirm that a readable file still gives field->picture and imgFormat, and that a missing file still logs its error. While here, I am wrapping the over-long upper_bound line in placeElement and the new read call.